Producing the per-type summaries of an item analysis is slow because the Rasch estimation for each exam type runs one after another. The summaries should come out faster on multi-core machines, with the same values in the same order as today.

Today `Resultados` walks `m_tipos` in order and calls `Resume(numero, tipo)` for each entry, one after another. Each summary depends only on that type's own `AcumuladoTipo`, and the Rasch estimation inside `Resume` dominates the cost. So the types are independent and can be summarised concurrently. A lambda capturing only the iterator can call `Resume` because it is probably static and touches no shared state. I will check that nothing it calls writes to shared mutable state.

I launch one `std::async` with `std::launch::async` for every type after the first. The first type is computed on the calling thread while the others run, so no thread sits idle. A pool would be more machinery than a handful of exam types justifies. The output order must match map order, so I push the first result and then `get()` the futures in launch order. An exception from any `Resume` but the first resurfaces through `get()`. An empty `m_tipos` must launch nothing, so `std::next` advances by zero in that case. Tests should confirm that results and order match the sequential version for several types, and that the empty and single-type cases work.